The phone's message catalogue is read only once, when the phone object is built. When the catalogue file changes while the game is running, there is no way to pick up the new messages short of recreating the phone. We need a public call that re-reads the catalogue in place, starts over with an empty pending list, and tells the caller whether the file could be read, so tools or a file watcher can refresh it. Checking whether an entry is already pending currently searches the pending list on every trigger check. That should also become a cheap per-entry lookup.

Today the destructor first removes itself as a listener from the state source. It then tears down everything: it deletes each Regular entry's mTrigger script and clears mRegular, deletes mPending, nulls mRegularList and mExpertList, and deletes mCatalogue. LoadCatalogue builds a fresh LPropertyList, loads kCatalogue, asserts when that fails, and fills mRegular from the "regular" list. It returns nothing, so a caller cannot tell whether the load worked. To reload in place I need the teardown of the catalogue-owned parts without also deleting mPending. So I'll split them out into a DropCatalogue helper. The destructor calls that helper and then deletes mPending itself. LoadCatalogue will return the result of mCatalogue->Load. It returns false early when the property list cannot be allocated.

The public Reload is then DropCatalogue, LoadCatalogue, Reset, returning the load result. Reset already empties mPending and clears the lab flags. I call it after loading because ids pending against the old catalogue may no longer exist in the new one, and the header promises the pending list starts empty. One thing I note: when the load fails, LoadCatalogue still goes on to fetch the "regular" list from the half-filled catalogue. Existing behaviour there stays as is. Whether that yields an empty mRegular is worth a check.

IsDue currently asks mPending->Contains(aEntry.mId), which walks the whole pending list for every regular entry that has a trigger on each UpdateTriggered. I'll give Regular an mPending bool that mirrors membership. Putting the flag on the entry keeps IsDue const and O(1). The cost is that every path that changes mPending must keep the flag in step. There are three such paths. UpdateTriggered sets it when adding, so it iterates non-const now. PopMessage clears it through a new FindRegular lookup by id. Reset clears it on all entries. Lab ids are not in mRegular, so FindRegular returns null for them and nothing else happens. I should search for any other place that adds to or removes from mPending and make sure it either goes through these paths or updates the flag too. After a reload the entries are new, with the flag defaulting to false, and Reset clears them anyway.

Ordering in the destructor matters. DropCatalogue must not touch mPending, and mPending is deleted after it. Reload must run DropCatalogue before LoadCatalogue so the old mCatalogue and trigger scripts are not leaked. mRegular must be cleared before refilling, or entries would double.

Tests should cover several things. A message that is due shows up once and not again while it is still pending. After PopMessage it can be added again when its trigger still holds. Reset lets all entries trigger again. Reload against a valid file returns true with an empty pending list and the new entries. Reload against an unreadable file returns false, hits the logged assertion, and yields no messages.